When the logs folder sits deep enough that a test log's name (the folder followed by "\TEST_nnnn.TXT") will not fit in a path, the name is quietly cut to the buffer size. The log then goes under some other, truncated name, or fails in a way the Windows program cannot explain. What is wanted is that an over-long test log path is treated like any other over-long output path. The run reports that the path is too long (maximum 260 characters) and marks the run as a file error. No log is written under a cut-down name.

Right now MakeTestLogPath formats gLogsFolder plus "\TEST_%.4d.TXT" into a caller-supplied buffer with FormatText and returns nothing. If the result is too long, FormatText probably just truncates it. Two places use the name. PlaceTestLog puts it in sTestLog's path before CommitReplaceFile. OpenTestLog puts it in run.testLogPath and then starts a replace file on the stem "%s\TEST.TXT". Neither can learn that the name was cut. A truncated name points at a different file, and a path past the Windows limit could not be opened anyway, so the log either lands in the wrong place or vanishes silently.

My plan is to measure first, the same way other outputs' paths are checked before use. I build the file-name part into a small local buffer, then compare PathLetters(gLogsFolder) plus its strlen against PATH_LETTERS. If it is over, I clear out[0], report "Test Log file path is too long -- maximum is 260 chars.", set RESULT_FILE_ERROR and return 0. Otherwise I write the joined path into out with PATH_SIZE. Every caller already passes a PATH_SIZE buffer, so I can drop the size parameter and state that requirement in the comment. Returning a flag is better than letting each caller check the length itself, because then the error message and result code live in one place.

Each caller has to act on the failure. In PlaceTestLog the replace file has already been begun under the stem, so on failure I call AbandonReplaceFile(log) and return 0, leaving no orphaned temp file. In OpenTestLog I set gRun.testLogFile to nullptr first and only begin the replace file when the name fits. The stem "\TEST.TXT" is shorter than "\TEST_nnnn.TXT", so if the numbered name fits, the stem fits too. The rest of OpenTestLog, such as resetting testLogFailed and writing the LogPrintf heading, goes on as before, so LogPrintf probably needs to cope with a null file. I should check that.

A test should set a logs folder long enough that the numbered name just passes PATH_LETTERS. It should then expect the error and RESULT_FILE_ERROR, no TEST_ file and no leftover temp file. A folder exactly at the boundary should still produce its log.